Symbolication gives the wrong function for a frame whose return address was left by a call that never returns. When that call is the last instruction of its function, the return address lands exactly on the next function's first byte. The frame should be attributed to the caller, at the end of its call, so crash stacks point at the real caller.

A return address names the instruction after a call, not the call itself. When a noreturn call such as abort is the final instruction of a function, that address is the first byte of whatever the linker put next. A plain lookup of the address in the symbol table then gives the following function at offset 0, which names code that never ran. I want to test for this exact layout in the symbols test library, but a compiler may pad, reorder or inline, so I can't rely on C to produce it. I'll write it in x86-64 assembly instead: symbols_library_calls_abort holds only `call abort@PLT`, and symbols_library_after_abort comes right after it with a nop and ret. The block is guarded by __x86_64__.

The test calls dlsym on symbols_library_after_abort and skips when the symbol is missing, so other architectures still build and pass. It records two addresses. The one at after_abort+0 should resolve to symbols_library_calls_abort at offset 5, the end of the 5-byte call, with the correct library name. The one at +1 should stay with symbols_library_after_abort at offset 1, so the adjustment only applies at a symbol's exact start. The symbolication lookup also has to change to do this, and I still need to check how it handles the first frame.